Checking whether a stored log line can be copied verbatim is slow when a message body is long. The check walks the line one byte at a time, so boards with large posts pay a per-character loop on every rewrite of the log. The check should give exactly the same answers as now but cost only a few fast scans per line, so bulk log rewrites stay quick.

IsCanonicalLine currently steps through every byte with a hand loop. It counts s_cFieldSep separators. It rejects NUL, carriage return, and s_cBodyBreak outside field s_nMessField. It requires the reserved fields between s_nTextFields and s_nIconField to be empty. Finally it checks that the trailing attachment fields come in pairs. The body is usually the bulk of the line, so this per-character branching dominates. Each of these tests is really a search for one byte, and memchr does that with vector passes.

I'll do the NUL and '\r' tests as two memchr calls over the whole line. Then I'll hop from separator to separator with memchr. Within each field that isn't the body, I'll memchr for s_cBodyBreak. For the body, the separator search is the only scan.

The field indexing, the empty-field rule and the final count check keep their current meaning. A line with no separator is field 0 alone. A trailing separator yields an empty last field, which must still be counted. The loop must break when memchr returns null, after testing that last field. Tests should pin these cases:
- embedded NUL and '\r' anywhere, including in the body
- 0x1D in the body, which is accepted, and in another field, which is rejected
- a non-empty reserved field
- odd and even attachment counts
- an empty line